When the link to a service's modem drops, the service window does not say why or whether it is still trying to reconnect. The modem's old acoustic link status stays on screen, and the controls stay usable. Failures that only the user can fix, such as failed SSH authentication, a changed host key or an invalid address, are still retried every second with no end. I want the window to show that the link is down, the reason, and whether retrying continues. Those hopeless retries should stop, and a "Reconnect now" button should let the user try again at once.

Right now `scheduleStart` calls `restartTimer.start()` every time. That restarts a timer that is already running, so a second failure path, or any later caller, pushes the next attempt further back. `start()` also opens the modem even if the link came back while the retry was waiting. Nothing tells the window that a retry is due. The status line shows whatever the last connect attempt said, so "Connecting to" and "Can't connect to" messages replace any explanation. I will make `scheduleStart` the only owner of the schedule. It arms the timer only when the timer is idle. When the connection reports a failure that needs the user, it stops the timer and holds retrying instead. Either way it emits a new `retrying` signal. `connectedSlot` clears the hold. `reconnectNow` closes the modem, stops the retry that the close schedules, and starts again. A virtual `showLinkState` disables the whole service while the link is down, and subclasses can override it. `isLinkUp` lets polls wait instead of writing to a dead link. I rely on the connection's `failureNeedsUser` and `failureText`, which still need a look.

In the widget, I keep the link-down text separately. `setStatusBar` drops the attempts' chatter while that text is set. Bytes lost and bytes dropped still show, through a separate `showMessage`. `clearStatusBar` falls back to the link-down text. On disconnect, the acoustic label reads OFFLINE and the reconnect button is enabled. A data-driven test should go through each failure kind and check: the exact status text, OFFLINE, the disabled remote-address field, the enabled button, and `retryHeld`.